The check, split and minterm modes depend on global state for their settings, writer options, quiet flag and progress reporting. Today runMain resets those globals at the start of every run, and the library entry points read them implicitly. That makes a run hard to embed or to test in-process, and it makes it hard to tell what a given run actually uses. I want each mode to take its configuration and progress reporting from the parsed command line and the console it runs under, so runs are self-contained. The visible behaviour and messages should stay the same.

At present runCheck calls CheckConsistency(f) without any context. runSplit and runMinterm take only a destination string, then call SplitIntersectingTerms and SplitIntoMinterms with no progress argument and writeResult with only the destination. Progress display and writer options therefore come from process-wide state, which runMain sets up through installQuietProgress, resetSettings and writerOptions(). I want to remove that hidden coupling. Settings now live in the CommandLine, and a Console object owns the quiet flag and the status line. The console builds a ProgressHooks value from cl.settings.

For these three modes, I pass the hooks in as a const reference and hand them to each library call. runSplit and runMinterm now take the whole CommandLine instead of the destination string, because writeResult also needs cl.writer. Passing the CommandLine keeps the signatures short and consistent with runMinimize, and it avoids adding one parameter for each option. The header declarations have to match, and runMain's switch has to pass the console's hooks. The checks stay exactly as they are: the fr/fdr type gate, the split term limit, the kSplitTooLarge message and the kMaxMintermInputs bound.

One edge case matters. fail no longer prints anything. It only throws ExitRequest carrying the message, so runMain's handler has to clear the status line and print that message. Otherwise an inconsistent function would exit silently. Tests should run two modes back to back in one process and check that settings do not leak between them. They should also confirm that the "Inconsistent function" text still reaches stderr with the same exit code, and that -q suppresses the status line.